The shell headers currently sit flat in one directory. Pure logic (geometry, view arithmetic, scales, waveform reduction, info lines, readable reports) is mixed in with prosody-specific models, and the shared texts live under annotation. I want these grouped by role so the widget-free logic is easy to find and reuse, with every include updated to match.

This test covers pane layout, column/sample/time mappings, scroll mapping, waveform reduction, selection and view arithmetic, info lines and contour data, all without any widget. Right now it includes geometry.h, info_lines.h, readable_reports.h, scales.h, view_ops.h and waveform.h from the flat shell directory. It includes f0_contour_model.h from there too, and texts.h from annotation. Once the headers move, the widget-free logic goes under shell/logic, the contour model under shell/prosody, and the texts header into its own top-level texts directory. These include paths then break, so I am pointing them at the new locations. The namespace ardv::shell probably stays the same, so the test bodies need no edits.

While I am at it I am sorting the include block alphabetically, since the moves shuffle the order anyway. Other sources and the build files that reference the old paths need the same update, and I still need to check those. No behaviour changes. The existing assertions should pass unchanged, and that is the check that the move is clean.